The -1-for-true convention of the board state's 16-bit flags is defined separately in more than one source file, and one place even writes a bare -1. I want one shared definition, so the keyboard, mouse and pair-reading code cannot drift apart on what "true" means.

Today the keyboard handler file keeps its own anonymous-namespace kTrue of -1. It compares state.bDragging against it in picZorvane_KeyDown, so a key press is ignored while a drag is in progress. The mouse handler file has an identical private copy, and the pair-reading timer assigns a bare -1 to bPairFound. Nothing is wrong yet. But the flag is set in one file and tested in another, so a change to one local constant would quietly break the check. The value belongs with the state it describes.

I will put kTrue in the board namespace, next to kEmptyPile, with a comment on the -1 convention. Then I delete both local copies and point every use at board::kTrue, including the literal in tmrShowPairCard_Timer. The comparison stays exact equality with -1, so behaviour doesn't change. Any other bare -1 written into these flags probably still needs a look. A test should check that KeyDown does nothing while a drag set by startDrag is in progress.